If the internet overview dialog is closed while its connection tests are still running, the code goes on to write the result into the dialog and resize it. The dialog may no longer exist at that point. When it is closed during the tests, the finished tests should leave it alone.

Today runTests builds an IfManager, rescans, and calls internetOverview. It passes the member html directly, then sets the view's text and calls adjustSize. internetOverview now waits with a nested wait instead of its own processEvents loop, and the user can close the dialog during that wait. Once control comes back, the code writes to html and view without checking that the dialog is still around.

I'll take a WebWait guard on this at the top of runTests. That is the same pattern CycleballLive::start uses around its own waits. The report goes into a local string first. After the call returns, I check hold.isCancelled(). If the wait was cancelled, I return false before touching html, view or adjustSize. This also means a cancelled run never leaves a half-built report in the member. One thing still needs a look: whether the caller of runTests uses the dialog after a false return. A test should close the dialog mid-run and confirm that nothing afterwards reaches the dialog's members.